Batch evaluation through kelvaro_rpn_program_run_many is slower than it needs to be on its no-check fast path. Each run goes through the step loop separately, and a number followed by a two-value command costs two dispatches. Results and statuses must stay exactly the same.

Today, when the program's shape fits the input count, kelvaro_rpn_program_run_many handles each run on its own. It copies that run's inputs into a local values buffer with memcpy, calls RunStepsUnchecked, and takes values[depth - 1] as the result. It also sets statuses[i] inside the same loop. That means one call into the engine per run, and the per-run copy and call overhead sits on the hottest path. The other side now fuses a number with the two-value command after it into one step and exposes RunManyUnchecked, which takes all inputs and writes all results in one call. So this side should hand over the whole batch at once instead of looping over RunStepsUnchecked, which no longer exists.

I keep the existing guard (FitsUnchecked and change + count > 0) because RunManyUnchecked's contract requires exactly that. I only split the status filling into its own loop after the call. A test should run many inputs, including count == 0, through programs with fused steps such as "2 *" and "3 -". It should check the results against the checked path and confirm every status is KELVARO_RPN_OK.